The network register serves one client at a time, and today a connection that opens and says nothing holds every other client back until its first-request time runs out. A handful of idle or half-open connections, or a burst of them bigger than the listen queue, can starve a real client completely. A client that actually speaks should be served at once, whatever silent connections are waiting. Silent ones should still be dropped after their first-request time, and a client quiet between exchanges should keep the register as before. The driver's link also must never end up connected to itself when it dials the register's port.

Right now the server takes clients in the order they connect and gives the register to the oldest one straight away. If that client never sends anything, everyone behind it waits for the first-request time before the server moves on. The current test ASilentClientGivesTheRegisterUpToTheNext says so outright: it expects the second client to be answered no sooner than about 150 ms into a 200 ms first-request window. It also expects the silent client to be closed by then. That wait is the problem. A silent connection has not asked for anything, so it should not hold the register at all.

The fix I want is to let the register go to the first connection that actually sends a request. Connections that have not spoken yet should sit aside, each running against its own first-request deadline. Shortening the first-request time would only make the stall smaller, and it would still grow with every silent connection in line. Leaning on the listen backlog fails too: once enough connections pile up, the queue is full and the speaking client cannot even get in. So the server has to keep accepting and watching every pending connection at the same time, instead of blocking on one. I still need to check how the current accept loop is built before deciding how much of it has to change.

The edge cases follow from that. Fifty connects fired at once with SOCK_NONBLOCK, and never waited for, outnumber a typical listen queue. Because of that, the server must drain accepts while it serves. A silent connection must still be closed once its first-request time passes, but not before. The rules for a client that stops mid-exchange or drips bytes stay as they are, and so does the idle drop after a finished exchange. The header comment also claims the driver's link never takes a register's port by meeting itself. That is the loopback self-connect case, where the local ephemeral port happens to equal the target port. Handling it probably belongs in vontel::TcpPort, and I need to check whether that code already guards against it.

For tests, I rework the first one so the next client is answered with no minimum delay. The silent client is then expected to close within a 3000 ms wait, and only then do I assert that at least 150 ms have passed since start. The idle check on the finished client stays as it is, still measured from `heard`, which now is taken right after the exchange.

A new test opens fifty silent connections against bounds of 10000, 60000 and 10000 ms. It then drives a real vontel::SerialLink over a TcpPort to run a GetECRStatus exchange. It asserts that the exchange returns 0, that the answer decodes, and that the first silent connection reads empty rather than closed. That last check proves the client was served while every silent connection was still waiting, well before the first of them could be dropped. The new test needs the vector include.